The save-exchange source still puts each function's opening brace on its own line. Much of the rest of the networking code uses a different convention: braces on the same line, short constructors collapsed to `{}`, and declarations wrapped at the configured column. The mixed styles make diffs noisy and leave the formatter's output unstable.

Bring this file into line with the project's current formatting. Its behaviour must not change at all.

In this file the free helpers (`Param`, `Fail`, `SplitAnswer`) and the `CSaveExchange` members (`Log`, `Exchange`, `Run`) all open their bodies with a brace on a separate line. The sibling sources in the same formatting pass (link message encoding, JSON string helpers, the HTTP response head parser, the HTTP request code) are moving to attached braces. Their one-line helpers are being expanded onto multiple lines. The `CSaveExchange` header also gets its constructor collapsed to an inline `{}` initializer list and its `Exchange` declaration rewrapped. The cause is most likely a formatter configuration change that was never applied here.

I only move each function's opening brace onto its signature line. The multi-line `Exchange` definition keeps its wrap after `stage,`, so the brace attaches after `bool& outStarted)`. That wrap matches the header declaration's new wrap.

I could also reflow the bodies or rename things while I'm here, but that would mix a semantic review into a whitespace change and make the history harder to bisect. So I touch nothing inside the function bodies. The anonymous namespace closer, the constants, and the Japanese message strings in this region stay byte-for-byte identical; encoding matters for those literals.

No logic moves, so there is nothing new to test. The existing save-exchange tests for `SplitAnswer` and `Run` should pass unchanged. A formatter check run against this file should now produce no rewrites. That idempotence is what I want to confirm.